printable_line flattens everything onto one line today: line feeds, carriage returns and tabs all become spaces, so the program's own multi-line texts (such as a stdout and a stderr response) print run together. Its own lines should stay apart and tabs should stay, while a carriage return that would write over a line is removed. The length cap should hold for each line, not the whole text.

Today printable_line treats its argument as one output line. It makes the text valid UTF-8, turns line breaks and tabs into spaces, drops what display_text drops and cuts the whole thing at max_characters with "…". A text such as "Stdout response = a\nStderr response = b\r\n" comes out as one long line, and its trailing break becomes stray spaces. I could split texts in every caller, but the callers hand over whole texts, so the function should handle it. Line feeds pass through as line separators, tabs stay as they are, and carriage returns are dropped like the other controls. That way "\r\n" ends up as "\n" and a lone "\r" cannot send the cursor back over a line. The old test case that expected "\r\n" to become two spaces goes away. Where peer text reaches this function still needs a look, since a line feed in it would now start a new line.

The cut must work per line: the code-point count resets after each line feed. A line of exactly kMaxLineCharacters stays whole. A longer one becomes kMaxLineCharacters − 1 characters plus "…", and the lines after it are untouched. The tests should pin down the CRLF pair, a lone CR between tab-led text, and a long first line followed by "\nnext". The header comment and the parameter name, now text, need to describe lines rather than a single line.